Pressing the key up/down buttons on a deck changes the displayed key (for example +2 semitones shows 200 cents), but the audio does not change: a song keeps playing in its original key. The same happens when a karaoke singer's song loads with that singer's key shift. A key shift that only shows up on screen is useless to a DJ or a singer. A set key shift should be audible, with key lock on or off and at any tempo. Stepping back to zero should restore the original pitch, and changing paths should not click or drop out.

Today the key shift is only a number on the deck. CSoundSource::GetSamples takes the look-ahead path only when lookAheadKeyLockEnabled is set, and the application never sets it; it is a diagnostics switch. Otherwise the deck plays through the variable-speed reader or the overlap key lock. The overlap method can keep the pitch at another tempo but cannot move it, so GetPitchKey reports 200 while the output stays at the track's pitch.

The RubberBand look-ahead buffer on "SC-dsp" can already shift the key, so I want it to carry every non-zero key shift, not only when the diagnostics switch is on. I'll add a lookAheadOn() check for "shift set or switch on". When key lock is off, the scaler's pitch is the shift times the tempo, so speed still moves the pitch as it does on the variable-speed reader. Writing a separate pitch mover for the overlap path would duplicate what the stretcher already does.

The hard case is the moment the buffer does not yet hold the frames due, such as right after a seek or the first key step. Playing silence until "SC-dsp" catches up would be worse than briefly playing unshifted. So the look-ahead path is chosen only when lookAheadCovers(frames) holds. Otherwise the variable-speed reader plays. Because the path can now flip without the switch being on, the 44-frame crossfade has to run on every path change. lookAheadLastPath must also be tracked unconditionally, not only when the switch was on. The header comments that call the look-ahead "never switched on" also need rewriting.

For tests, I'll load a 440 Hz stereo tone in this deck test and set the KeyStepperSemitone and HighQualityTimeStretch preferences. Two presses of FDeck_PitchKey_StepAdjust should give 200 cents and a heard frequency near 493.88 Hz within 0.5 %. Two presses back should return 0 cents and 440 Hz. loadA takes an optional file name so it can load the tone instead of a.wav; the default keeps the other tests unchanged. A shared tone-writing and frequency-measuring helper serves this test and a karaoke test that checks a singer's +2 semitones is heard. A lower-level test covers key lock on and off, with and without tempo change, a negative shift, and zero shift. It should also check that the position still advances at the deck's speed.